Two parts of the main window each keep a private copy of the same error-catching wrapper. The measuring wiring and the undo/escape shortcuts both define one, under different names (measureStep and handled). Each catches an abort silently and shows any other failure to the user in an error box. The copies can drift apart, so a failure in one place might get reported differently from the same failure elsewhere. Failures during measuring, taking back a point and ending a measure should all reach the user through the one shared way errors are reported everywhere else.

Right now two TfrmMain source files each have a template in an anonymous scope or at file scope. One is measureStep, in the measuring file. The other is handled, in the undo file. The bodies are identical. Each runs the step, swallows AbortOperation, shows AppError's message() through prompts().error, and shows a std::exception's what() converted with QString::fromLocal8Bit. The comment on measureStep says outright that a measuring failure should reach the user "as a command's does". That tells me this is meant to be the same policy commands use, not a local one.

The problem is duplication of a policy. Nothing is broken today, but when the reporting rule changes, both copies have to be found and edited together. Examples would be catching another exception type or changing how what() is decoded. The comment implies a third place, the command path, does the same thing. I want a single definition that every caller shares.

I'll put runReportingErrors in a shared ErrorBox header and include it in both files. Then I delete measureStep and handled and switch every call site to the shared function. In the measuring file that covers:
- the focus-in handler in TMainMeasureHost::eventFilter, which calls toolEntered;
- the tool radio toggle;
- the re-press of an already checked Path or Area;
- the PlanView objectPressed, objectReleased and objectEntered lambdas;
- IPlanMouseDown, IPlanMouseMove and IPlanMouseUp.

In the undo file it covers the backspace takeBackPoint shortcut and the escape shortcut. I'm deliberately not folding the wrapper into Measuring itself, and not making it a TfrmMain member. The callers are free lambdas and member functions in different translation units, and commands probably want the same thing. A free function template in a small header fits all of them.

The shared function must behave exactly like the two copies. AbortOperation stays silent, with no box. AppError shows message(). Other std::exceptions show what() decoded as local 8-bit. Anything else should propagate as it does now. The template still has to accept lambdas capturing by reference, such as [&] over shape, b and v, and run them synchronously, because those captures are stack locals. Code after the call keeps running whether or not the step threw: showPoints, the FStartPoint and FEndPoint updates, and refreshUndoActions. I need to keep that ordering, so the UI refreshes even after a reported failure.

Both files still include AppError.h. They may now need it only for refuseMeasureWithoutItem or other uses, so I should check whether the include is still required. I should also check whether prompts() is still used directly anywhere in either file before leaving its include alone. And I need to look at the command dispatch code. If it has a third copy of the same try/catch, it should switch to runReportingErrors too, so the "as a command's does" promise becomes literally true.

A test should pin down the three catch branches of runReportingErrors directly:
- an AbortOperation produces no prompt;
- an AppError produces one error prompt with its message;
- a std::runtime_error produces one error prompt with its what() text.

It should also check that a step that throws nothing runs exactly once. Through the UI, a test can trigger the escape shortcut with a measuring stub that throws an AppError. It should assert that the error prompt appears and that refreshUndoActions still runs afterwards.